When the program has run out of file handles, reading the patch journal gives the wrong answer. An existing journal can be taken for one that was never written, or reported as "not a regular file". Either way, the user is misled about their patch records. The read should fail and give the system's own reason ("too many open files") so the real cause is visible.

Today `ReadText` decides whether the journal exists through `IsListed`, which lists the containing folder with `ListFiles`. Listing a folder needs a handle. When none are left, the listing fails, and `IsListed` quietly returns false. The code then falls back to `Exists`. If that still sees the path, the journal is called "not a regular file". Otherwise it is treated as empty. `KeptAside` uses the same guess and returns an empty list on any read error. My plan is to ask for the path's kind directly with `KindOf` and pass its error through unchanged. A folder, an "other" kind, or a missing kind that `Exists` still sees is refused. A plain missing file is empty. Otherwise the file is read with `ReadWhole`, whose errors also pass through. `KeptAside` then has to return an `IoResult`, so its callers probably need a look.

The test writes a small journal and constructs the `PatchJournal` first. It then lowers `RLIMIT_NOFILE` to at most 64 and fills the remaining slots by opening `/dev/null` until `fopen` fails. Next it reads, releases every handle and restores the limit before asserting anything, so a failure cannot leave the process starved. It pins that the read fails and that `Reason` equals the generic message for `EMFILE` exactly, not a made-up text. This means `KindOf` and `ReadWhole` must carry the errno message as it is.